When an imported spreadsheet contains one enormously long cell, the reader keeps appending that text without any bound. It should stop early and report which row holds an implausibly long cell instead of growing memory until the part-size cap. Orders never need cells that large.

Right now `ReadCell` appends every Characters token to `value` whenever `inText` is set. The only guard is `kMaxPartBytes` on the whole part, so one cell can grow to tens of megabytes of QString before anything stops it. The field limit that import checks later only runs after the full string already exists. I want to refuse early, before the append, by testing `value.size() + sheet.text().size()` against a character cap. I set that cap at 4 Mi characters, far above any real field limit. A cell that is only somewhat too long still reaches import, which reports it with its column name. Only an absurd cell fails here.

The failure uses `Fail` with `lastRow`, so the message names the row. The comparison is strict greater-than, so a cell of exactly the cap length still passes. Tests should cover a cell just over the cap, which must fail and name the row, and one at the cap, which must succeed. A cell split across several Characters tokens should also be tested, since the running total must count every token.